The command protocol can only be built from the whole controller context, even though it only needs the device handle inside it. Every test, simulator check and fuzz target builds a full context just to plug in a device. The protocol should depend on the device alone.

Today CommandProtocol holds a ControllerContext& and reaches context_.device_handle each time it exchanges a report. The protocol test fixture and the protocol-without-device test both create a ControllerContext only to hand it a ScriptedDevice, or nothing at all. The simulator, virtual pad, boot loader and fuzz tests do the same. I want the protocol to take a reference to a device slot (DeviceSlot). Tests then assign the scripted or opened device straight into it. They can also read through it directly, as the virtual pad test does with device->Read.

I keep a reference to the slot rather than a raw ReportDevice* taken at construction. Several fixtures build the protocol first and open the pad later, in SetUp or the constructor body, so the protocol must see whatever the slot holds when each call runs. An empty slot still has to make every operation fail, which is what the protocol-without-device test checks. Every construction site must move to the new type. The ProtocolTest fixture should show that a device assigned after the protocol exists is the one it uses.